The SQL script we save writes the source folder's name straight into its first comment line. If that name holds a line break, the rest of it ends up outside the comment as script text. Invalid UTF-8 bytes in the name also go into the file unchanged. The folder name should appear in that comment as a quoted literal in valid UTF-8, so that the header stays one comment whatever the folder is called.

Today `scriptHeader` appends `origin` raw after "from " and then adds two newlines. Any LF or CR in the folder name ends the comment early. I want to write it as `quotedLiteral(shownUtf8(origin))`. The server-style literal escapes `\n`, `\r`, backslash and zero bytes, so the name stays readable and can be recovered. That is better than stripping or replacing line breaks, which would lose information. `shownUtf8` turns a byte that starts no UTF-8 character into U+FFFD, so the header is always valid UTF-8. `quotedLiteral` has to be reachable from the export code, which is probably why it moves into `base/text.h`. The callers of its old declaration still need a look.

Alongside this, `StatementTarget` changes shape. `execute` becomes the common entry point, and implementations override a protected `send`. `ScriptFile`, `MariadbConnection` and the test's `ScriptedConnection` all need their override renamed. In `ScriptFile`, only the new `Rows` kind is written unbuffered when it is long. Every kind except `Compound` gets the ";\n" ending. The trigger in the test becomes a full `CREATE TRIGGER ... BEFORE INSERT ON x FOR EACH ROW` form, probably because the shared `execute` now looks at the statement before passing it on. The test should pin three things: the header reads "from 'here'", a trigger containing ";;" is still wrapped in `DELIMITER $$`, and refusing to replace an existing file leaves it untouched as the folder's only entry.